When an outer and an inner frame both take the same new colours or font inside one view-update hold, a control inside the inner frame wrongly loses its own colours and font. Its widget should keep showing what its own model says, whatever the nesting depth.

Right now reapplyToContained only walks the controls whose container is the given one (or the top-level controls, for the form) and calls applyChange on each. Take a frame inside a frame. If the inner frame already had the new colours or font from its own model, it is not changed again. But the caption it holds had inherited the old values through it, so that caption is never corrected. The fix is to walk everything inside the container at any depth, in order_, where containers come before what they hold. For each control I climb its container chain to decide whether it is inside. Controls without an existing widget are skipped.

Because applyChange on a nested container probably calls reapplyToContained again, I add a reapplying_ counter to the header. It stops re-entry and redundant nested walks, since the outer walk already covers those controls. The header comment needs rewording to say "at any depth". A test should build two nested frames holding a caption, set both frames' back colour and font together inside one ViewUpdateHold, and check two things: the inner frame's widget shows the new values, and the caption keeps its original ones.